The step that samples the wrist branch product at fixed angles and interpolates a trig polynomial from them is written out twice: once inside the solver and once in the benchmark's reduce helper. The two copies can drift apart, so the benchmark might stop measuring what the solver really runs. There should be a single shared definition that both use.

Right now `solve` sets up a local `samples` array of `kSampleCount` entries. For each table angle from `kSampleCos`/`kSampleSin` it calls `branchProduct`, keeps the largest per-sample rounding bound in `noise`, and then hands the samples to `interpolateSamples`. The benchmark's `reduce` repeats the same loop, using `std::max` where the solver uses an if. Each copy also has to include `angle_tables.hpp` for itself. I'm moving the loop into the wrist-reduction detail code, next to `branchProduct`, as one function that takes the `WristProblem` and writes `noise` through a reference. Both callers then come down to a single call.

The behaviour has to stay the same. `noise` must be reset to zero inside the function, not left to the caller. It must still be the maximum across all samples. The header needs `trig_polynomial.hpp` for the return type. A test should check that the polynomial and the noise come out unchanged for a handful of poses.